In the transform tests, the assertions that check where a source image was drawn are written two ways. A dedicated wrapper handles plain translation, while scaled placements pass their coordinate mapping straight to `shows`. That makes the same check look different depending on the mapping. `ScaleExamples` also packs two `scale` calls into one comma expression, which makes a long, hard-to-scan line. I'd like every placement check to go through `shows` in the same form, and the two draws written as separate statements. Test behaviour and coverage must stay exactly the same.

Today `shows(dest, source, from)` takes a callable that maps a destination coordinate to a source coordinate. `showsAt` wraps it only for the translated case, building `{x - dx, y - dy}` inline. Two call sites use the wrapper: the zero-extent scale check at `(-1, -2)` and the whole-turn rotation check at `(15, 15)`. Right next to them, the doubled-height check passes its own lambda (`{x - 2, y / 2}`) to `shows`. So a reader meets two entry points for one idea. I'd rather keep `shows` as the only assertion and let translation be just another mapping.

Instead of a wrapper that calls `shows`, I'll write a small factory that returns the translation mapping. Call sites then read `shows(dest, source, shifted(dx, dy))`, matching the inline-lambda form. The returned lambda outlives the factory's parameters, so it has to capture `dx` and `dy` by value. A by-reference capture, as the old wrapper used safely inside its own call, would dangle here. The return type is a lambda, so `auto` is needed. Negative shifts keep their meaning: `x - (-1)` is still `x + 1`. In the rotation test the `angle % 360 ||` short-circuit stays, so the placement check still runs only at multiples of 360.

The comma expression in `ScaleExamples` is legal and runs left to right, so splitting it into two statements keeps the order of the two draws into `a` and `b` unchanged. Only readability improves. Nearby test files are getting their own tidying at the same time; I'll review those separately. Nothing new needs testing here. The existing tests should pass with identical assertions, which is the check that the refactor kept the mappings exact.